The corpus replay test is clumsy in two ways. First, it picks its check by comparing a target name string at run time, so a new fuzz target means editing both the row list and a ternary in the test body. Second, it manages its own temporary directory and changes into it by hand, as several other tests do in their own ways. Each row should carry the check it runs, and the test should use the project's shared way of working in a throwaway current folder, so the tests read alike and stay easy to extend.

Today replay_data adds a QString "target" column and loops over two literal names, "puzzlefile" and "actions". replay then reads the file and calls playActions when the target equals "actions", and checkPuzzleFileLoad otherwise. The name therefore does double duty: it picks the corpus subfolder and the row label, and it also selects the function through a string comparison. That comparison quietly defaults every other name to the puzzle-file check. Adding a target means keeping the loop and the ternary in step, and a typo falls through to the wrong check.

I want each row to hold the function itself. Both checks take the bytes and return a QString that is empty on success, so a plain function pointer taking QByteArrayView fits. I'll declare it as a metatype so it can sit in a test column, and pair each folder name with its check in one list. replay then just calls check(file.readAll()) and compares the result to an empty string, and the intermediate byte array goes away. A QByteArray converts to QByteArrayView implicitly. It's worth checking that both functions already have exactly this signature, or the pointer initialisers won't compile.

For the working folder, the storage and puzzle-file tests are moving to a shared TemporaryCurrentFolder from currentfolder.h. I'll hold one as a const member, drop QTemporaryDir, and have initTestCase only verify that the folder is valid. The helper presumably changes into the folder itself and restores the old current directory afterwards, which the hand-written setCurrent never did. The rows and the non-empty-corpus assertion stay as they are, so every committed input still replays under the same row name.